When a song store is cleared, any list currently showing its songs, such as the mini now-playing view, keeps rows that point at records already moved away or freed. The views need to let go of those rows before the clear and rebuild afterward. This prevents dangling rows and crashes.

Today SongStore::clear takes the mutex and moves records_ into spare_, which frees the older spare records. Nothing tells the views that show those records. A list like MiniNowPlaying's can still hold rows pointing at SongRecord objects that the next clear destroys. The store needs a way to notify whoever is looking at its records, before they change. Each party registers a callback and gets an id back. It removes the callback by that id when its window or store goes away, which is why ListPanel drops its hook in windowGone and destroyWindow, and why MiniNowPlaying swaps hooks in setStore.

The hooks are kept in a vector of id and function pairs. clear copies that vector under the lock and then calls the hooks outside it. A hook may call back into the store, for example count or a refresh, and calling it while holding the mutex would deadlock. Calling from a copy also lets a hook remove itself during the call. Hooks run on the clearing thread, so a view deletes its rows right away and defers the rebuild with QTimer::singleShot.

Tests should check three things. A registered hook runs before the records are released. A removed id no longer fires. A hook that calls back into the store does not deadlock.